The synth engine and each voice work out the per-frame sample count from the sample rate with two separate hand-written rules that use different guards and types. They should follow one rule, so the engine and its voices always agree on the frame length and on which rates give no frame.

Today Synth::Reset takes GetSampleRate() as a double and keeps it only if it is at least 0 and below 2147483647.0. Otherwise it uses 0, so a NaN also gives 0. It then divides the truncated int by 1000. Voice::setSampleRate does the same job on a float, with a lower bound of 1000 and an upper bound of 2147483647.0f, which is not the same limit once it becomes a float. Because there are two copies, the exact bounds can drift apart. The engine's frame buffers and the voices' buffers are meant to be the same length, so any drift would put them out of step. I'll move the rule into a helper, samplesPerFrame in dsp/frame.h, taking a double so both the double and float callers can use it. Synth::Reset then just stores its result. The comment keeps the point that a rate giving no frame leaves the engine silent.

The helper must return 0 for NaN, for negative or huge rates, and for anything below 1000 Hz. Otherwise it returns the truncated rate divided by 1000. A test should check NaN, negative values, 999, 1000, 44100 and values near INT_MAX. It should also check that Synth and Voice get the same length for the same rate.